Looking up a player checks only whether something exists at the players file's path. If a FIFO, device, folder or socket sits there, it is treated as a real file, and reading it can hang or misbehave. Anything other than a plain file, or a link to one, should count as missing.

Right now findFirstPlayer returns LookupStatus::FileMissing only when QFileInfo::exists(spelersPath) is false. Otherwise it goes on to RecordFile<SpelerRec>::scan. exists() is true for a FIFO, a device node or a directory, so the scan is handed something that is not a record file. Opening a FIFO for reading can block while it waits for a writer. The record-file layer is getting a shared isPlainFile check that stats the path and requires S_ISREG, so it follows links. I'll use that here instead of a local stat, so every caller that asks "is the file there" answers the same way. The same swap is being made for nextPlanningNumber, savePlanningCells and moveFile's source check.

With the QFileInfo use gone, its include can go too. It is probably better to keep scan itself relying on the descriptor-checked opening in the record-file layer, because a path can change between the check and the open. A test should put a FIFO and a directory at spelersPath and expect FileMissing promptly, without blocking. It should also check that a symlink to a real players file is still read normally.